The page-object lookup helpers, which resolve a document line to its built picture, label, panel or Flash object, find named objects on the current page and warn the author about missing names, all reach the global main form to get the document and the page. That ties every command handler and exercise room to the single shell form. It also makes the helpers impossible to use or test without that form existing. They should work against whatever player state the caller hands them, so command handlers and rooms can pass their own state through. Behaviour must otherwise stay the same.

Today this file defines three accessors, Form(), Doc() and Page(), that dereference the global Form1 and its Aplikace and Strana members. Every helper goes through them. StateOf, IndexOf and KindOf read Doc().LineStates. PictureOfLine, TextOfLine, PanelOfLine and FlashOfLine ask Page() for the object at the line's ObjectIndex. The FirstNamed, ForEachMatch and FindObject-based searches use Doc().CurrentPage. CurrentPageLines guards itself with an explicit check that Form1 and Form1->Aplikace are non-null. As a result the file includes the shell form header, and every caller is implicitly bound to one global player.

The need is to decouple this code from the shell. Elsewhere the command runs and build lines already carry a player context (run.Ctx, line.ctx), and rooms are reached through ctx.Room<...>(). So the natural step is for each helper to take a const PlayerContext& as its first parameter and get the document and page from ctx.Doc() and ctx.Page(). I could keep the global accessors as thin wrappers that forward to some default context. That would leave the hidden dependency in place and let callers quietly keep using Form1, so I would rather drop Form(), Doc() and Page() entirely and let the compiler point out every caller that still needs updating.

I take the context by const reference even though Doc() yields a mutable Taplikace& in StateOf. That implies the context's accessors are const and hand out non-const references, which fits a handle-like object, but I should confirm that in PlayerContext's header. The null check in CurrentPageLines becomes ctx.HasDocument(). It needs to cover the same case as before: before a title loads, or when it fails to load, there is no document. The page-bounds checks against PageCount() and kMaxPages stay as they are.

The internal helpers in the anonymous namespace, IndexOf, KindOf and WarnNoObject, gain the context too, since they call StateOf and WarnAuthor. Built stays context-free because it only looks at the object and the line. The std::function action callbacks keep their int32_t signature; callers that need the context inside a lambda can capture it.

Beyond this file, the header declaring these functions must change to match and include PlayerContext. Every caller must then pass a context: the Uncovering, Puzzle and RiverDrops rooms, and every other command handler that uses PictureOfLine, FirstNamed, SetVisibleByKind and the rest. Callers that used Form() for CopyToBackground, or Room() through Form1, switch to the context in the same pass. Lambdas stored on object events, such as the puzzle piece mouse-down handler, capture the context by reference. That assumes the context outlives the page objects, which probably holds if it belongs to the player, but it deserves a look.

Tests should pin down the behaviour that must not move. CurrentPageLines returns an empty span when the context has no document and when the current page is out of range, and it clamps to the line count. StateOf returns null for a negative line and for a line past the end. VisualObjectOfLine dispatches on Kind, and AnyObjectOfLine falls back to a panel or a Flash object. FirstNamedArgument and ForEachNamedArgument warn the author only when nothing matches and the name is non-empty. Because the helpers no longer need Form1, these tests can build a context without the shell form, which is the main practical gain.